Settings reading and writing still goes through convenience wrappers that take the whole application context. Callers, tests and benchmarks should work directly with the settings store, the drawing and the parameters, so that settings code no longer depends on the full context or on the UI.

Right now the project test writes a setting with EcrireParametre(p.ctx, "MargeX", "5") and reads it back with LireParametre. Both wrappers take the whole Contexte. The loaders (ChargeDemarrage, ChargeRapports, ChargeMachine and the others) now take the store, the drawing and the parameters separately, and the other call sites write through ctx.magasin.Ecrire(ctx.dessin, pairs). Where failures must still reach the user, the result is passed to Montre with the UI. Keeping the context-based wrappers would leave two ways to do the same thing, so I'm moving the remaining callers to the explicit form.

In this test the write goes through Montre(p.ui, p.ctx.magasin.Ecrire(...)). That keeps messages flowing to p.ui, which matters because the test then asserts exactly two messages, the second being the missing-backup notice. The read becomes p.ctx.magasin.Lire(p.ctx.dessin, "MargeX", ""). The assertions stay the same: the notes file is untouched by the write, and MargeX reads back as "5".